The update options header still mixes naming styles. The struct fields `Firmware` and `Conf` and the function `Firmware_Image_Path` use capitals or underscores, while their neighbours `readFirm`, `readConf` and `parameterFilePath` use camelCase. The names should follow one consistent style so the code reads evenly and is easier to maintain.

In `UpdateOptions`, two fields are capitalised (`Firmware`, `Conf`) and sit beside camelCase siblings (`readFirm`, `readConf`). `Firmware_Image_Path` is the odd one out among `updaterProgramPath` and `parameterFilePath`. The project is moving to camelCase names bit by bit, and this header is part of that. The trailing comments that point at the dialog's check boxes (`CB_Firmware`, `CB_Conf`) stay as they are, because they name the widgets.

This is a pure rename with no change in behaviour. Every user has to follow: the definition that joins `Master_Dir` with TGF520.sim, `Compile_XML_Parameter`, which reads `options.firmware` and `options.conf`, and the dialog's firmware check, where clearing `firmware` falls back to writing the configuration alone. I'll rename that dialog method, `Confirm_Firmware`, at the same time. A search for the old spellings should come back empty, and a build catches anything left over. Existing tests of the parameter file's operations should pass unchanged, since only names differ.